The table of named HTML character references takes up a lot of room in the built library. The names are kept sorted and neighbouring names usually begin with the same letters, yet every name is stored out in full. I want the stored names to take noticeably less space, with the lookup of named references giving exactly the same results as before: the same names recognised, the same code points, the same handling of malformed and unknown references. Library size matters to users who embed this code, so the saving is worth a small one-time cost at run time.

Today `kNames` holds every entity name in full, each ended by ';', and `nameStarts()` scans it once on first use to record in a `std::uint16_t` array where each name starts, plus a final end offset. A `static_assert` on `sizeof kNames` keeps those offsets within 16 bits. `referenceAt` then binary-searches by slicing names straight out of `kNames`. Because the list is sorted, adjacent names share long prefixes, so most of those bytes repeat the name before.

I will front-code the table: each name begins with one byte giving how many leading characters it shares with the previous name, then only the differing tail and the ';'. The generator for the included table has to emit that form, so it needs changing and a look alongside this file. Since a front-coded name can only be read after the ones before it, a binary search cannot slice it directly. Decoding lazily during each comparison would mean walking from the start every time. So I decode once, as `nameStarts()` already builds once: a `Names` object holds the expanded text in a `std::string` and the same start array, and `nameAt` slices `names.text` instead of `kNames`. Expanding at compile time into a constexpr array would only put the full table back into the binary, which defeats the purpose.

The 16-bit bound now has to hold for the expanded text, not the stored bytes, so I compute that length with a constexpr walk over `kNames`, assert it stays below 0xFFFF, and reserve exactly that much. The reservation matters because each name's shared prefix is appended from the string itself, taken from the previous name's start; with the capacity fixed there is no reallocation under that self-append. The first name reads its shared prefix from offset 0. Its count should be zero anyway, which the generator must guarantee. The shared count fits in one byte, so it cannot exceed 255. It is also read as unsigned char so that large counts are not misread. A shared count must never exceed the previous name's length without its ';'.

Tests should check that every name in the table still resolves to its code points, with particular attention to the first and last names and to names that share most of their prefix with a neighbour. Unknown names that sort between real ones should still fail, and terminated and unterminated cases should behave as before.